After a popup reports that the connection to the server ended abnormally, the client refreshes its state only if the popup uses the Japanese wording. Users whose language catalog words that message differently get no refresh after the service restarts. The check should also recognise the message in the user's language.

Today, after the warning box in CMainConnection::onClientEvent is closed, the client looks for the hard-coded Japanese sentence "サーバーへの接続は異常に終了しました" in the popup text. Only when it finds that sentence, and worker_ exists, does it run RefreshAfterRestart. When the service text comes through the catalogs in another language, the sentence never matches and the refresh is skipped. I want one free function that can be tested on its own. It keeps the Japanese check, and it also passes the service's source phrase "disconnected from the peer unexpectedly" through TranslateServiceText with catalogs.service, then looks for that result anywhere in the popup.

One edge case needs a guard. If the translation comes back empty, an empty string would match every popup, so an empty result must count as no match. The search matches a substring because the popup can carry trailing detail such as "(reset)". The test should pin down three cases: the Japanese popup with the ja catalogs, an English abnormal-end message with the cat catalogs, and a plain "Connected to the server" message, which must not match.